A window whose WM_PAINT handler neither validates nor invalidates is sent WM_PAINT again and again, so the message loop never settles. Such a handler's leftover update region should count as painted, while a handler that invalidates again during painting still gets another paint. Separately, callers need LockWindowUpdate: freeze drawing for one window at a time, with invalidation still recorded.

Today InvalidateRect unions the area into update_rect and sets update_pending and update_erase. It returns early, changing nothing, when the area is empty. Those fields show whether something is pending, but not whether a paint handler added to it. Re-invalidating the same area leaves them exactly as they were. So dispatch can't tell a handler that ignored the region from one that asked for more. I'll add a per-window update_serial that InvalidateRect bumps on every non-empty invalidation. Dispatch can compare it before and after calling the handler, and validate only when the serial is unchanged and an update is still pending. The WindowRecord needs the new field, and DispatchMessage needs the WM_PAINT path. A test should check that a do-nothing handler is painted exactly once and leaves no update rect.

For the lock I'll keep one module-level HWND behind its own mutex rather than a flag on each record. A destroyed window then drops its hold through the IsWindow checks, with no hook in DestroyWindow. Passing null always thaws. Locking the window that is already locked succeeds. A non-window is refused, and another live window gets FALSE. IsWindow probably takes the table lock while locked_mutex is held, so the lock order still needs a look. Tests should pin down exclusivity, thawing, and that destroying the locked window frees the lock.